The host camera's frame conversion is tied directly to libswscale. The camera code builds the scaler context, works out the colour range and calls the scaler itself, and the host benchmark repeats the same scaler handling. That leaves no single place where the scaling step can be changed, tuned or measured separately from the camera thread. I want scaling pulled out behind its own small interface that the camera and the benchmark share. The picture must not change: the same centre cut, packed 4:2:2 output at BT.601 studio levels, and correct level mapping for full-range (MJPEG) sources.

Today `convertHostFrame` does three jobs. It sets the crop fields so the centre of the frame matches the sensor's aspect. It applies the crop with `av_frame_apply_cropping`. Then it drives libswscale directly. It gets a cached context for the frame's size and format into UYVY at the sensor size with bilinear filtering. It decides whether the source is full range, either because `color_range` is JPEG or because the format is one of the YUVJ formats. It sets BT.601 coefficients with a studio-range output and calls `sws_scale` into a single packed plane whose stride is twice the width. The camera keeps a raw `SwsContext*` and frees it in its destructor. The benchmark holds its own `SwsContext*` and frees it the same way.

The problem is coupling. Any change to how the scaling happens, whether a different scaler, a faster path for the common YUYV case, or different filtering, means editing the camera file and the benchmark together. The benchmark's convert/encode ratio is the figure I care about, so I want the scaling to be one swappable unit. I'll add `sim/host/host_scale.h` with a `HostScaler` value type, a `scaleHostFrame(frame, scaler, uyvy, width, height)` call and `freeHostScaler`. The camera keeps only the crop logic and returns `av_frame_apply_cropping(...) >= 0 && scaleHostFrame(...)`. I considered keeping a forward-declared `SwsContext` and only wrapping the calls. That would still leak the library into the header and into every caller, so an opaque state type is the better line to draw.

The header changes with it. `scaler_` becomes a `HostScaler` member rather than a null pointer. The forward declaration of `SwsContext` goes, and `convertHostFrame` takes `HostScaler&`. Its comment now says the frame is scaled with the scaler's state, made or reused there. The benchmark switches to `HostScaler scaler;` and `freeHostScaler(scaler)`, and its description of the convert step no longer names libswscale. The file comment here should point to the new header instead of libswscale. `convertMutex_` still guards the scaler and the work frame, which is unchanged.

I need to preserve the edge cases. A failed crop must still return false without touching the scaler. Failing to build scaling state must also yield false, which `read` turns into 0. The full-range test on `color_range` and the YUVJ formats has to move into the scaling code intact, or MJPEG cameras will come out washed out or crushed. The state must be reusable across frames and re-made when the source size or format changes, as the cached context did. Freeing a never-used `HostScaler` must be harmless, since the camera may be destroyed before any frame is converted.

A test should convert small synthetic frames and check the output. A limited-range YUV420P frame and a full-range (JPEG range or YUVJ) frame of the same content should both produce studio-level UYVY. A wide frame should crop to the centre, and its dimensions and packed layout should match the requested size. Converting twice with different source sizes through one scaler should give the right result both times.